When events are exported as HTML or plain text, a TAB inside an event's text is turned into a blank. For example, "a<TAB>b" comes out as "a b". These formats are supposed to write the text bytes as stored, and a TAB does not break the one-line-per-event layout, so the export quietly changes the user's text for no reason. Please keep TAB bytes unchanged in the HTML and text exports. Every other control byte (CR, LF, NUL and so on) should still become "?", so each event stays on one line.

Today exportFileBytes writes control bytes in the text formats the same way csvLine does: a TAB becomes a blank and any other control byte becomes "?". The header comment says this outright ("as in csvLine"). So the HTML cell and the txt list line for an event with text "a\tb" both show "a b". The cause is that the text formats borrow the CSV rule. A TAB has to be neutralised in CSV, where it separates the date from the text, as in "24.12.2000\tOhne". It has no such role in HTML or txt.

I won't change the rule inside csvLine. The CSV export relies on its fields staying apart, and the tests check that the CSV reads back as written. Whatever csvLine does with a TAB probably has to stay, though I'll take a look. Instead, the text formats get their own rule: TAB passes through, and every other control byte still becomes "?". CR and LF are the bytes that matter for keeping each event on one line, and they keep their "?". HTML escaping should leave a TAB alone, but I'll check that htmlEscape doesn't touch it. I'll also rewrite the header comment so it no longer points at csvLine.

In the FileBytes test, the htm and txt cases with the tabbed record should now expect "a\tb" in the output. The case names and the comment on the control-bytes test should state that TAB is kept. The "CR LF" case in ControlBytesInTextsAreNeutralised currently mixes a TAB into its input. I'll use three spaces there instead, so that case only checks CR and LF becoming "?" while the bytes around them survive. The TAB behaviour is then pinned down in FileBytes alone.